While a document's counter runs, the time entry it stretches is pushed out to the wall clock's current time on every tick. If the system time is set back or forward while counting (by hand, by a time zone fix or by network sync), the entry shrinks, jumps by hours, or can even end before it starts. The counted time should be the time that actually passed since the counter started, including any time the machine slept. Changes to the wall clock setting must not affect it. Tests also need a way to simulate such a time change on the frozen test clock.

The platform clock has two readings today. The first is a wall time from now(), which tests can freeze with setNow, move with advance and release with useSystemClock. The second is mediaTime, a monotonic seconds value built from a QElapsedTimer plus an offset. While the clock is frozen, mediaTime holds still and moves only with positive advances. On release, the offset is raised so the value never goes back. On each tick the counter calls refreshlDate on the running entry with no argument, which probably ends it at the wall "now". Any step of the wall clock therefore lands directly in the counted time.

I want the counter to work from a fixed start: the entry's start date plus the time counted since. That needs a reading that setting the time cannot move and that keeps running across a suspend. mediaTime looks close, but QElapsedTimer probably stops during system sleep on Linux, and a laptop that sleeps mid-count should still count that time. So I am adding a separate steadyMSecs that reads CLOCK_BOOTTIME. It falls back to CLOCK_MONOTONIC, and then to the QElapsedTimer, only if those calls fail. It returns integer milliseconds because the entry's end is a QDateTime that gets moved with addMSecs. I am keeping mediaTime as it is rather than changing what it means for its existing users.

The frozen test clock has to mirror this. A frozenSteady value is captured on the setNow that freezes a running clock, and only then, so freezing again at another moment does not reset it. advance adds to it only for positive values, the same way it does for frozenMedia. useSystemClock gets a steadyOffset, raised so the reading never falls below the frozen value. Tests also need to simulate someone setting the time, so stepWallClock moves only the frozen moment, in either direction, and leaves steady and media alone. It does nothing when the clock is not frozen. In the counter, the difference from the steady value at start is clamped at zero as a guard.

The counter stores the job, the entry's start and the steady value at start. It computes the end from those, and it stops when the entry has left the tree. The clock test should pin down several things. The steady reading is constant while frozen. advance(1500) adds exactly 1500. Stepping the wall clock back or forward, freezing at another day, and a negative advance all leave it unchanged while now() moves. A later advance(250) adds 250 to steady and 0.25 to mediaTime. Releasing the clock never goes below the last frozen value, and stepWallClock after release leaves the clock unfrozen.